The weapon update walk is slower than it needs to be when many weapons are in play. Every shot goes through all the mines and bombs. Weapons look at every ship, and wall checks read waypoints through pointers. Expiring weapons are taken out of the list at once, which moves all the weapons behind them. The update should scale better in busy races, with exactly the same results.

At present the per-walk state holds only a flat vector of Trap records. Each record keeps the weapon pointer, its position, firedby, whether it is a mine, and whether it is listed, all in list order. Each record is refreshed after its own weapon's update. So a shot looking for traps has to scan every record. UpdateAll also copies l_Weapons so it can survive removals during the walk. I want the walk to carry more prepared data, so that per-shot checks touch only nearby things.

I will replace the records with plain TWeapon pointers plus a TrapGrid that buckets the traps by area. Each trap entry gets an extra flag for whether the trap can move, which is true only for a mine with a speed of its own, since bombs never move. The walk also holds the ships, packed and sorted by x, so a weapon looks only at ships level with it. Ships keep their place through the walk, because hits change only their speed. The walk also keeps a pointer to the current track's wall grid. A Walk::Of factory builds all of this. Refresh(i) copies x, y and listed_ into grid entry i after that trap's update. CheckMines still has to mark set-off traps in the grid, and CheckShips and CheckWalls need to use the walk when there is one. Tests should pin down that hits, detonations and removal order match the plain whole-list scan, both inside and outside a walk.